Register polling in the driver has no time limit. If the engine or a display controller never reaches the expected state, the driver spins forever and the caller hangs. Every register poll should give up after a bounded time and log what it was waiting for. Callers should learn that it failed, so a wedged device shows up as an error rather than a frozen process.

Today HwPollRegister wraps PollForever. It rereads the register until (value & mask) == expected and returns the matching value. Nothing ever stops it, and the header comment says openly that the hardware always gets there. HwWriteRegister also calls it once every kDirectWritesPerWait + 1 direct writes, to wait for kDmaStatusWriteReady. One stuck bit therefore hangs any path that writes registers.

I'll have HwPollRegister build on WaitFor and return a [[nodiscard]] bool. The caller passes a label, a bound in microseconds and a WaitPace, which defaults to a pause. I'm dropping the returned value because no caller probably needs it. That should be checked.

The write-ready wait inside HwWriteRegister is the awkward one. A write whose wait fails still has to go out, because skipping it would lose state just as surely. So that wait spins, logs on timeout, and its result is deliberately cast to void.

Every other caller now has to pass its failure upward. That includes the bus-mastering Reset and Open paths and the frame-end waits. A test should fake a register that never matches, then check that the poll returns false within its bound and logs the label, and that a value that does match still returns true.